Committing a change that holds large files is slow. Each file's old bytes are zstd-packed only at commit time, after the command has already finished. The packing should overlap with the command's own writing and disk waits, so that the commit ends sooner. The stored result must stay the same.

Right now Serialize packs every before-state inline when `pack` is set, calling Pack on each file's bytes one after another during the commit. For big before-states, zstd dominates that step. I want History to start packing each large before-state on its own thread as soon as the recording is saved. Serialize would then be handed what those threads produced, keyed by path, instead of packing the bytes itself. That needs a small value that carries the packed bytes, the Packing method used and the original length, declared next to Pack and Unpack so both History and Serialize can use it. The header already declares Pack, so a struct holding `length`, `packing` and `bytes` belongs there.

Serialize should only take a ready result when `pack` is set, the path matches, and its length equals the before-state's current size. Otherwise a stale or mismatched result could be written. After-states and small files keep the old path. The existing test should use old bytes large enough to go through the ahead path and check that they load back intact.